The voice rendering code tracks two lane indices per voice slot: one for the oscillator lanes and one for the four-stage ladder lanes. The oscillator index has a descriptive name, but the ladder one is called just `laneOfSlot`. Beside `oscillatorLaneOfSlot` that reads as if it were a general or shared lane index, which is easy to mix up when working on the per-sample voice code. Rename the ladder index so its name says it belongs to the ladder lanes. Rendered audio must stay exactly the same.

The render path keeps two per-slot lane arrays. `oscillatorLaneOfSlot` says which oscillator lane a voice uses. `laneOfSlot` says which ladder lane it uses, or holds a negative value when the voice is not on the ladder lanes and its filter runs voice by voice. Many places read `laneOfSlot`. `startVoices` passes it to `ladderLanes.gather` next to the oscillator array. `renderVoicesAt` ends a slot's ladder lane only if the index is at least zero. `voiceSumAt` uses it to choose between `ladderLanes.output` and the stored `partOfSlot`. `startVoiceSample` uses it to decide where modulation goes. `filterVoiceSample` returns early when the ladder lanes will handle the sample. In each of these the bare name hides which lane set is meant, and the `gather` call passes both arrays side by side, which makes the two easy to confuse.

I'm renaming it to `ladderLaneOfSlot` rather than renaming the oscillator array or adding a comment. This matches the existing `oscillatorLaneOfSlot` pattern and puts the meaning into every use, so no comment has to carry it. The negative sentinel and every `>= 0` check stay as they are. This is a pure rename, so the logic does not change.

The member's declaration has to change as well, probably in the header where the stretch and keytrack arrays are declared. Any other file that assigns the index, such as wherever voices are given ladder lanes, needs a look too. The compiler will catch any use I miss, because the old name will no longer exist. While I'm in the header, its comments on the voice-render functions could say more clearly which filter models use the ladder lanes and that the feedback runs one sample behind. For testing, the main point is that rendered output for a fixed note sequence is bit-identical before and after. The sequence should include ladder and non-ladder filter models and voices that end during a stretch, since those take the `endLane` path.